Stops (a fatal error with a message and exit status 1) are moving from ending the process on the spot to being handled once where the program runs. The shared death-test helper still runs code bare, so it no longer sees the exit and message. It should run code the way the program does, keeping the same assertions.

EXPECT_STOP currently opens `outFile` as standard output in the death-test child, runs `statement` directly, and expects exit code 1 with exactly `stderrText` on standard error. That only works while a stop ends the process itself. Once a stop is reported upward and only turned into the printed message and exit status 1 at program level, a bare statement in the child would not produce that exit or that text. So I wrap the statement in the same program-level handling the real entry point uses, from support/stops.h, and include that header here. I prefer this to changing every test that uses the macro: callers keep their signature and their exact-match expectations. The lambda captures by reference so `statement` still sees the test's locals. The freopen step and its abort on failure stay as they are, and they still run before the statement.

Other tests that check only the message can drop death tests and check the stop text in-process, and the photon-data death test needs the same wrapping. A test should pin down that EXPECT_STOP still sees status 1 with exactly the expected standard-error text. I also reorder the includes to match the new style.